When a large output file is written and then synced, the final sync stalls while the kernel pushes every dirty byte to disk at once. File output should be handed to the disk gradually as it is written, so the closing sync has only the last stretch to wait for.

Today FileOutStream writes through its buffer, large writes and CopyFrom's kernel copy. It does nothing further until Sync calls fsync, so all the dirty pages pile up and the flush happens in one long wait at the end. I'll give the stream a BackgroundWriteback member that follows the fd from its start position. That is 0 for a fresh Open, and the adopted or appended offset otherwise. Every path that moves bytes tells it the new end: Emit reports FlushedPosition plus n once the loop finishes, and CopyFrom reports FlushedPosition after the kernel-copy step. To make that possible, OutStream exposes FlushedPosition. Sync and Close stop the helper before fsync or close, so no thread touches a descriptor that is going away.

The helper is a thread, and it must not take the signals that end a run. StreamCompressor already masks those by hand, so I'll pull that logic into a shared StartHelperThread and use it from both places. The test writes past kStretch through the buffered, large and copy paths. It checks that the helper's settled mask blocks SIGTERM but not SIGSEGV, that no other thread remains after Sync, and that the file's bytes match exactly what was written.